The facade guard test that checks every entry point turns a failed allocation into a negative result is unreliable for the export-file case. The test builds the export path inside the guarded call, so the test code itself may allocate while allocations are being refused. Only the entry point should be exercised under that condition.

Each case in the table is a lambda passed through `Refusing`, which probably makes allocations fail while the lambda runs. Most cases only use values prepared beforehand, such as `db`, `append` and the `space` handle. The `set_export_file` case is different: it calls `dir.File("x.iso")` inside the lambda, and that builds a fresh `std::string`. That allocation happens in test code before `vardo_set_export_file` is reached. It could then fail in the test's own code rather than inside the facade, or shift which allocation gets refused. Either way the case would not be testing the facade's guard.

The fix is the same pattern `db` already uses: I compute `iso` once, next to `db`, and have the lambda pass `iso.c_str()`. Catching the exception inside the lambda instead would hide the real problem. The path's content and the call don't change, so the case still checks that `vardo_set_export_file` returns a negative value when an allocation is refused. Other lambdas should also be checked for temporaries built inside the guarded region.